When a JSON text grows past 2^31 code units, the positions given in syntax errors come out wrong: the column and line counts are held in 32-bit integers and wrap. The token buffer's sizes are 32-bit too, so its doubling can also wrap. Inputs this large are rare but legitimate, especially when they are streamed in pieces. Error positions should keep counting correctly past 2^31 on both axes, and very long tokens should still be read with proper growth, or fail cleanly once they reach what memory can address.

Today `CurrPos().Col` is an `int32_t`. `TLexBuff` keeps `FCapacity` and `FLength` as `int32_t` and grows with `std::max(2 * FCapacity, FLength + 8)`. Past 2^31 units, a column or line count wraps negative. Doubling the buffer overflows, and a fallback step of `FLength + 8` would read a long string in quadratic time. The fix is to widen the types: 64-bit positions and `size_t` buffer sizes. I also want the growth rule as a static `GrownCapacity` that stops at `MaxCapacity` (PTRDIFF_MAX / sizeof(char16_t)) and throws "Token too long" once it cannot fit one more unit and the NUL. Clamping is better than just widening, because the doubling must not pass what memory can address.

The other tests change with this: casts to `int64_t`, `size_t` loops in the buffer tests, and a table of huge capacities that checks `GrownCapacity` directly, since no test can fill such a buffer.

For positions I do want a real end-to-end check. It must not hold billions of units in memory. So I write a `TJSONTextSource` that returns "[", then 2^31 blanks in blocks of 2^16, then a tail of "+". Every piece is a whole string, so a NUL follows it. A short last block is therefore copied into its own string rather than handed out as a view of part of the block. Blanks are whitespace, so they never enter the token buffer, and the test exercises only the position counters.

I run it twice, once with spaces and once with newlines. The expected messages are "Unexpected token ILLEGAL. (Line: 1 Col: 2147483649)" and "(Line: 2147483649 Col: 2)". If the parse finishes with no error, the test fails explicitly.